Enrolment asks whether the program is for charge or payment management through its own private two-choice dialog, and it reads and writes registry settings through a separate local wrapper. Both duplicate helpers the shared library already provides. Enrolment, logon and the main window should use the common selection window and registry calls, so they behave the same as the rest of the suite.

`TEnrolForm::Button_OkClick` calls `AskOneOfTwo`, which builds its own "SelectItemForm" dialog with radios named RadioButton1 and RadioButton2. It returns 1 or 2, or 0 when closed without OK. The result goes straight into `WriteChargeMode(mode != 2)`. The form also stores the IME name with `AppRegistry::WriteRegString`. I plan to call `SelectOneOfTwo` and the unqualified `WriteRegString` from QXNewFun, then delete `AskOneOfTwo` and its declaration so nothing is left duplicated. The charge-mode mapping relies on the return values. I still need to confirm that `SelectOneOfTwo` takes the same default, choices and title, returns 2 for the second option, and returns something other than 2 on cancel, so the old behaviour holds.

The same registry swap is needed in the main form for the IME name and the desk colour, in the logon form, and in the logon test. After that I need to check whether anything still includes AppRegistryUnit. The shared window names its radios RadioItem0 and RadioItem1 and its button Button_ok. The enrolment test should select `RadioItem%1` with mode−1, actually click Button_ok, and return the dialog's result. That way it covers the real OK path instead of returning Accepted directly, and it shows that mode 2 selects payment management.